In the level reader's state, the field holding the current text is called `line`, but it often holds just the last word read into it. The name misleads anyone reading or changing the parsing code. It should get a name that fits both uses, with its comments updated to match.

ReadState keeps one string, `line`, whose own comment says it holds "the current line, or the last word read into it". The name covers only the first case, so code that reads a word into it and then compares it, as searchKeyword does when it checks for `keyword`, looks like it is comparing a whole line. I'm renaming the field to `buffer`. That is neutral and matches what the comments already call it, "the line buffer". I'm keeping the field in place rather than splitting it into separate line and word fields, because one buffer shared between both uses is how the reader works, and the rename should not change behaviour. I also re-align the trailing comments on `guard` and `gui`, and I reword the searchKeyword comment to say "the buffer".

Every use of `line` in this struct's member functions, and in any other code that touches ReadState, has to move to `buffer`. Those uses probably sit in the reader's implementation and maybe in observer hooks, so I still need to search for them. Local variables elsewhere named `line` must not be caught by the rename. No behaviour changes, so the existing reader tests passing unchanged is what should pin this down.